On a dictionary connection, SQL statements that change table shape bypass the dictionary's rules. CREATE TABLE, DROP TABLE, CREATE INDEX and DROP INDEX run for any logged-in user, not just the administrator. They can also act on a file that another dictionary holds. A table made with CREATE TABLE is not registered in the dictionary, and a dropped one stays listed. SQL DDL should follow the same rules, and leave the dictionary in the same state, as the table calls.

Right now create_table, drop_table, create_index and drop_index act only on files. They resolve a path, open or make the file, and call session.forget_file where they need to, with no look at who is connected. I want one session check, require_schema_change, called before each statement touches anything. On a dictionary connection it requires the administrator, and for an existing path it refuses a file bound to another dictionary. CREATE TABLE passes an empty path because there is no file yet. In drop_table and drop_index the check must come before forget_file, so a refused statement leaves the session's handles alone. Engine refusals need to map to the SQL permission error, which means the error classifier changes too.

Doing the check in each statement, instead of inside open_for_tags or TableCursor::open, keeps it to DDL only. DML is governed separately by per-table rights. After a successful CREATE TABLE, the new file is adopted under its label without the extension, taken from rfind('.'). After DROP TABLE, the dictionary lets go of the path. Both do nothing on free-table connections. Tests should cover these cases: a non-admin user refused on all four statements, a file held by another dictionary refused, a created table appearing in the dictionary, a dropped table leaving it, and free connections behaving as before.